CSV quoting and the local ISO time with milliseconds and UTC offset are each written out separately in the trend run file, the traffic writers and the command-line CSV output. One rule should serve every CSV file pelk writes, so they cannot drift apart.

Today the trend header declares its own CsvField and LocalIsoTime, and they are defined next to CsvHeader. CsvField quotes a field and doubles its quotes when it holds a comma, quote, CR or LF. LocalIsoTime formats with localtime_r and snprintf, takes the offset from tm_gmtoff and floors the milliseconds. The traffic writers have an appending CsvField and their own LocalTimeText. The CLI has a third CsvField. The quoting rules match, but every copy is another place where a fix can be missed.

I am moving both into a shared text/csv.h. The trend header keeps its names through using-declarations, so its callers compile unchanged. Traffic code calls text::AppendCsvField and text::LocalIsoTime, and LocalTimeText goes away. The traffic model, the writer tests and the CLI CSV format switch over too. The CLI is also picking up protocol::BytesToHex; whether HexText is still needed there needs a look. The existing LocalTimes test should now run against text::LocalIsoTime and must still give "1969-12-31T23:59:59.999+00:00" for -1 ms and ".001" for 1999 µs. Negative offsets and fields that need quoting also need checks.